When the skinned dialog sets up its window in OnInit, it adds the clip-children style so the painted background does not cover the controls. If that style change fails, nothing reports it and the controls quietly get painted over. Such failures should at least show up in the debug log.

Today OnInit ORs WS_CLIPCHILDREN into the style it reads with GetWindowLongW and writes it back with SetWindowLongW, ignoring the result. If the call fails, the background paint, which covers the surface in one piece, draws over the child controls, and nothing explains why. A bare check on the return value is not enough. SetWindowLongW returns the previous value, and zero can be a real previous style. So I clear the last error with SetLastError(0), make the call, and treat it as a failure only when it returns zero and GetLastError is nonzero.

I only log the failure through platform::DebugLogLastError with a label naming WS_CLIPCHILDREN, and I don't abort initialisation. The dialog still works without the style; it just paints worse. I want to confirm that helper reads GetLastError itself. ImageButton::SetImages has the same unchecked SetWindowLongW call on its owner-draw style, so it gets the same treatment. A failing SetWindowLongW is hard to trigger in a test, so the tests probably stay with behaviour rather than this logging path.